When the launcher starts games, a program that detaches, or whose own parent exits at once (a Wine program that spawns a child and ends is one such case), can end up re-parented to the launcher rather than to init. The launcher should be able to take in such orphaned descendants so a game's whole process tree stays under its control. It also has to reap them once they end, so that no zombies pile up in the process table over a long session.

The Shell tests check that PlatformShellStart and PlatformRunElevatedAndWait start programs and report errors. Nothing yet makes the launcher the adopter of descendants whose parents end. Without that, a detached Wine child falls to init and the session loses track of it. The other tests expect a stop to leave nothing marked behind, which depends on keeping those children. Once the launcher adopts orphans (on Linux that is probably subreaper status), each adopted process that exits stays a zombie until the launcher waits on it. QProcess only waits on children it started itself, so these would accumulate.

My plan is to expose adoption through the ProcessTree platform header as AdoptOrphanedDescendants(), returning whether it took effect. Reaping goes where the launcher already does work, when it next starts a program. I don't want a SIGCHLD handler, because it would compete with QProcess's own child handling. A reap pass must collect only processes the launcher did not start through QProcess, so it does not steal exit statuses QProcess is waiting for. That needs a careful look at how the sweep picks its targets.

The test should pin down the real sequence. It enables adoption, starts a short script detached, and reads the PID the script writes. It waits until /proc shows that PID as a zombie or gone, and asserts its parent is getpid(), which proves adoption. Then it starts an unrelated "true" and expects the zombie's /proc entry to be gone, which proves a later start reaps it.